The compose tour test taps the hot topic's join bar and the write screen's @ and # buttons at fixed screen coordinates. These break silently whenever the layout moves, and they don't say what is being tapped. The same coordinates are copied across several journey tests. Journeys should tap places named for what they are, or a text, and never bare coordinates. That keeps them readable and resilient to layout changes.

Right now the tour's Compose test keeps three pf::Point constants, kJoinBar at (160, 545), kAtButton at (26, 329) and kTopicButton at (78, 329), and calls j.tapAt with them. The Journey Compose test defines the same join bar point plus picture and voice button points, and it also taps the album's first photo at a literal (41, 105). Each coordinate is a guess about where the view happens to sit. A layout tweak would make a tap land on nothing, or on the wrong control, and the failure would only show up later as a missing screen in j.see.

I'm moving these into the shared journey steps as named places. joinTopic covers the hot topic's join bar. tapWriteButton covers the write screen's buttons over the keyboard, taking "@", "#", "图片" or "语音". pickFirstPhoto covers the album. Each one should find the real view on the screen on top and fail with a clear check when that screen isn't on top or the button is missing, rather than tapping empty space. Then both compose tests drop their constants and call the steps. Their existing j.see assertions stay as the guard: the write screen shows "#卡组分享#", the AT picker lists "小梅同学", and the topic filter becomes the top controller. Those assertions confirm the named taps reach the same places the coordinates did.